Today the record file can only be read or appended to as two separate steps. A writer whose line depends on what the file already holds, such as a plan claiming or releasing something, can be overtaken by another writer between its read and its append, whether that writer is in this process or another. We want one locked step that reads the lines and appends the chosen line (or nothing).

ReadRecordLines reads the file through ReadWholeFile and splits it into lines inline, collecting warnings. AppendRecordLine makes the parent folder and calls AppendWholeLine, which takes the lock, adds a line break after a cut last line and writes. A caller that reads and then appends has a window where another writer can slip in. Locking a separate file would bring a second file to manage. So the platform layer gets ReadAppendWholeLine: under one exclusive lock it reads the whole file, asks a callback for a line from the raw bytes, and appends that line the way AppendWholeLine does. Each platform's implementation still needs writing. The portable wrapper turns the bytes into lines, so I move the splitting out of ReadRecordLines into SplitRecordLines. That way both paths parse and warn identically. I also move folder creation into a shared helper.

The edge cases are these. A missing file holds no lines. A decision of "" appends nothing. On failure, decide was never asked or its line did not get written. Claim and release lines carry a "kind", so RunHistory must skip them. Tests should pin down concurrent writers never both winning, the empty decision, the missing file, and the cut last line.